Opening a panel while the window is maximised shrinks the window to the fixed panel size. That drops it out of its maximised state, and the panel goes with it. Restoring the window afterwards can also return it to the "maximised" mode itself. Separately, in the narrow scene-editing layout the scene list covers the video. The panel should fill a maximised window, restoring should land in a sensible mode, and the narrow scene layout should leave the video visible.

Today PlanDisplayMode's Panel case always pins minimum and maximum to kPanelSize and sets bounds at the stored top-left. In a maximised window that fixed size forces a resize, the window manager reports it as no longer maximised, and the state handler tears the panel down. So I will apply the fixed size and bounds only when in.windowNormal. A maximised window then keeps its size, and the panel covers the client area. Retour still records Maximised when coming from there. That leaves a second problem. On restore, WindowStateChanged calls SetDisplayMode(m_settings.ReturnMode), which can now be Maximised. I'll add a small RestoredMode that maps Maximised to Full and passes every other mode through. Tests should check the panel plan from Maximised and from Panel with a non-normal window: no size limits, no bounds, retour Maximised. They should also check RestoredMode on Full, ListHidden, VideoOnly and Maximised.

In LayoutFrames, scenesShown currently drives both the scene details and the scene list. In ListHidden (the narrow case) the list frame overlaps the video. I'll add a separate sceneListShown, which is true only when scenesShown holds and the mode isn't ListHidden. ApplyFrameLayout will use it for SFrame. The narrow_scenes test case should expect the scene list hidden.